The C++ sources and tests do not match the project's formatting style. Running the formatter over the tree rewrites many lines: one-line function bodies, trailing comments that are aligned by hand, and test data rows wrapped at different widths. This leaves noisy whitespace churn in any later change that touches these files. It also makes real edits hard to review. I want the rule tests, the control protocol code and tests, and the rule matcher code brought to exactly what the formatter produces, with no change in behaviour, so the tree formats cleanly from now on.

The rules test file was formatted by hand. `Hex` has its whole body on one line, while the other helpers like `Text` and `Regex` put the return on its own line. Several `QTest::newRow` chains break where a person chose to break them, not where the formatter's column limit falls. Some rows wrap early, and others pack two streamed values onto one line that the formatter would split differently. The initializer for `a.actions` in `jsonRoundTrip` packs seven actions across two lines. The long `QCOMPARE` in `onceAndInterval` breaks inside the ternary. None of this is wrong, but none of it is what the formatter emits, so the next person who formats the file gets a large unrelated hunk.

The cause is style drift, not a bug. The formatter's settings clearly do not allow short function bodies on a single line. They also seem to wrap at about 100 columns, and they align consecutive trailing comments as a block but use a single space for a lone comment. Code written before those settings, or without running the tool, does not follow them. The same drift shows up elsewhere. `ControlVerbName` and `Lower` are one-liners. The comments on `ControlRequest`, `Rule`, `RuleActionKind` and the matcher's members are padded to columns that the formatter recomputes. `IsPlainAscii` is wrapped differently. Three expected JSON strings in the control protocol test go past the limit.

I will not hand-edit toward a look I like better or tune the formatter settings to fit the current code. Instead I run the formatter over every affected file and accept what it produces. Hand-tuning would drift again with the next edit. Changing the settings to preserve today's layout would mean keeping odd exceptions, such as padded comments next to unpadded ones. Letting the tool decide makes the result reproducible and keeps later changes free of whitespace noise. I accept a few layouts that look slightly odd. Examples are the extra spaces that line up `Regex(...)` calls in the "groups of every kind" row, and the `a.actions` list becoming one element per line. They are what the tool deterministically gives.

The edge cases are places where reformatting could touch meaning. The formatter splits two long expected JSON literals in the control protocol test into a string ending in `}` followed by a separate `"\n"`. Adjacent string literals concatenate at compile time, so the bytes compared are the same. Realigned comments change only the spaces before `//`. Rewrapped `<<` chains in test data keep the same operands in the same order, so each row still supplies the same rule list, input bytes and expected firings. Moving function bodies onto new lines changes nothing that compiles.

The changes must cover every file the formatter flags, not just the rules test. That includes the control protocol source, header and test, and the rule matcher header and source. If any are left out, the tree still does not format cleanly. Other files in the project probably need a look too, so I run the formatter over the whole tree rather than file by file.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing data-driven tests in the rules and control protocol suites pass unchanged. Those are `matches`, `onceAndInterval`, `jsonRoundTrip`, `parseRequest`, `responseLines` and `ctlArguments`. Running the formatter a second time should then produce no changes. That is the real check that the files now match the style.